When a task-set write fails and the link drops before the failed slot can be erased, the motor keeps a partly written set. Today nobody is told. The next connection to that motor should warn the user that the slot holds an incomplete set, as it already does when a recording is cut.

Right now `pass_on_cut_recording` looks only at `Motor::recording_left_open`. That covers one case: the link was lost after the record start went out and before its end did. The next connection under the same id then sends the record end and emits the warning. `empty_slot_after_failure` ignores the result of its erase. If the link closes or hits an I/O error during that erase, the slot keeps half a set and no note is passed on. I want a single note per link that carries the slot and whether a recording is still open. The next link then sends `kRecordEnd` only in that case, but shows the warning in both. I am not adding a second map and a second flag. That way `cut_told` still makes sure the note is passed once.

In this header, the comment for `pass_on_cut_recording` needs to describe both cases. An open recording should win over an unemptied slot. A test should cut the link during the erase and check two things: the warning appears on reconnect, and no record end is sent.